Building a form row into a reused table cell costs more than it should. The filter, sorter and list-picker setters copy whole item lists and style dictionaries out of the row's parameters only to assign them into the cell. This work repeats on every scroll. Rows should build without those throwaway copies.

Today getParameterAsStringArray, getParameterAsNSDictionaryArray and getParameterAsDictionary each return a fresh std::optional copy. The filter setters call the string-array reader twice per row: once in initDefaultFilterFormCellView, only to test whether the key is present, and again to move the copy into valueOptions. The list-picker setter copies a dictionary array just to learn that the items are not dictionaries, then copies them again as strings. I want readers that return a const pointer into the params, or nullptr wherever the copying readers answer std::nullopt. These sit beside the copying readers rather than replacing them, because ListPickerDataSource still takes ownership of its items. The pointer stays valid only until the params change, and I will say so in the header.

The callers also change. Presence tests use the pointer. Title lists go through S::assignStrings into the existing valueOptions. Style dictionaries are bound by reference, which probably needs S::styles to return a reference; I still need to check that. While I am here, listPickerFormCell stops building a services::Search for every row. The setters build one from params only when a data source needs it, since a row of plain titles has none.

Tests should cover three things. A string-array or dictionary reader with a missing or mistyped key must return nullptr exactly where the old reader returned nullopt. A reused cell must end up with the same valueOptions as before. An absent filter item list must still give one untitled option.